The traverse and levelling book settings dialog and the file reader disagree about which figures are acceptable. The dialog allows print heights from 1 to 10 mm, but the reader accepts 0.5 to 50. The EDM additive and scale constants and the staff constant (基辅差) are not checked in the dialog at all, and the reader accepts almost anything for them. As a result, a value can be saved that the reader later rejects, or nonsense can be kept silently. The dialog and the reader should enforce one shared range per figure, and both should name that range in the units the user sees.

Today `CShbSetForm::Validate` checks doubles with a local `DblRange(v, lo, hi)`. It tests `isfinite` and the bounds, then builds its message with a small `Num` formatter. The bounds are typed in place: 1 and 10 for the print height, 6 and 30 for the Word font, and `kRefractionMin`/`kRefractionMax` for refraction. The reader in the records section uses its own numbers. It takes 0.5 to 50 for every book's print height and ±`kBig` (1e9) for the EDM constants and the staff constant. Refraction is the only figure where both sides already share constants, and that is the pattern I want for all of them.

I will give each figure a single `platform::ValueRange` next to the book declarations. The reader's `DblIn` and the dialog will both consume that range, so they cannot drift apart again. The round-trip test will also read its bounds from the same constants. `kRefractionMin`/`kRefractionMax` stay as aliases over `kRefractionRange` for callers that still use them. The integer checks in `IntRange` will use the same range type and `platform::RangeMessage`, so all messages come from one place. I will not keep a second message builder in this file.

The tricky part is units. The book stores the EDM additive constant in metres and the scale as a ratio, but the dialog shows mm and ppm. If I wrote separate mm and ppm ranges, I would have two sets of numbers to keep in step. Instead, `DblRange` takes the shown value and a scale factor (`kMmPerMetre`, `kPpmPerRatio`). It divides to get the stored unit, checks against the stored range, and passes the scale to `RangeMessage` so the message names the bounds in mm or ppm. The ppm bounds are 1000/1e6. A typed 1000 ppm divided the same way should compare equal to the bound, but the boundary is worth pinning in a test. I also need to confirm that `Holds` rejects NaN and infinities the way the old `isfinite` check did. It probably does, given finite bounds.

Some things change with this. The staff constant check needs `kStaffConstantRange`, which comes from the levelling book header, so this file now includes it. Files whose print height lies between 0.5 and 1 or between 10 and 50 will now be reported as out of range when read. When the value is out of range, the reader's fault now carries the range. The test should cover each shared field at both ends and just beyond, in the reader and the dialog alike. It should also check that the EDM messages quote mm and ppm rather than metres and ratios.